Dictionary hits for a word travel through the code as text: the lookup hands back an index list such as "1" or "1,2", the word table answers with that string, and callers parse it back into numbers. Reading a text file likewise reports a broken limit as a ready-made message string. Every word therefore allocates and formats text only for it to be parsed again. Hits should be plain lists of entry indexes from the lookup onwards, and a read should report a limit breach as a result that can be checked. The tool's output must stay the same.

Today a lookup returns a u16string index list. The word table keeps one such list per distinct word, deduplicates equal lists by hashing the strings, and exposes them through DicIdx(k) as text. The tests follow that shape. The hyphenation cases carry hits as u"1" or u"" and compare against DicIdx. The middle-letter test gathers a StrList of strings. The real-text test checks DicHits(k) against ParseHits(GetDicIdxListOfWord(...)), a text round trip that exists only because the lookup speaks text. ReadTextLines returns a message that is empty on success, so the test asserts it equals u"".

The cost sits in the bulk lookup. For every distinct word in alphabetical order it builds a fresh string and stores it in a per-word slot. When nothing is found it may build another string from the negated-word fallback. Later it hashes and compares those strings to share lists. On a long text that is a lot of small allocations and formatting for data that ends up as std::vector<int> in mDicHitLists anyway. Nearly every consumer wants integers. Text is needed in one place only: the command-line tool, which prints indexes joined by commas.

The other route the code suggests is to keep the string API and parse once at the end. I'd rather not, because that keeps the formatting and the parsing both. Instead I'll have the lookup fill a caller-owned vector of ints, and do the same for the negated fallback. Each half of the side-by-side lookup then appends its words' hits one after another into a single array and records where each word's hits end. Looking up a word then allocates nothing for its hits. The dedupe table can hash and compare spans over that array instead of strings, so the separate store of list texts goes away. A small convenience overload that returns a vector keeps the tool and the tests simple.

Some edge cases need care. An empty result must still map to list id 0, and the fallback must still run only when the direct lookup finds nothing. The bound on distinct lists should still leave room for every distinct word plus the joined hyphen words, plus one. When the text is split into halves, the hits array and the ends array are per half, so the second half's word indexes have to be read against its own arrays. Stripping the possessive 's and joining a word broken by a hyphen must behave exactly as before.

Outside the lookup, the tool needs a helper that joins hits with "," and prints nothing for none. That helper serves both the lookup command and the annotate listing, so the output stays byte-for-byte the same. DicIdx then probably has no callers left and can go. ReadTextLines should return a breach result that can be tested with broken(). The tool then builds its message from that result, and the open path reports its outcome and status directly instead of a ready-made rejection message.

The tests should pin the new shape down. Hits become std::vector<int> in the case table, with {} meaning no entry. That covers the first half, the second half and the case-kept join of a hyphenated word, the "national" entry found by itself as {2}, and the 's words. The real-text check should compare each word's DicHits against a direct integer lookup, with no parsing step. The read should be asserted as not broken.